The preview window's tests check only browsing, zooming and finding. Two other behaviours go unchecked. The first is what happens when an export fails partway. The error should reach the application, and the window must come back usable, with nothing left locked and print and the other actions enabled again. The second is full screen. F11 should enter it and leave it. The outline tree and the thumbnail strip should share the left side, with only one shown at a time. Without tests for these, a later change could break either one and nobody would notice.

The preview tests today open a modeless preview over a prepared log report, pump messages, and use the form's accessor functions to reach the page area, the thumbnail strip and the preview control. Nothing covers the right-click menu, exports, full screen or the outline pane. The form class is growing these features: a right menu built from the toolbar state, a full-screen switch, and a show-outline toggle that mirrors the thumbnail one by clicking the tool button. I want tests that pin them down through the public accessors, not the class internals.

For the failed export I need a filter that fails on demand. I will subclass TfrxCustomExportFilter in an anonymous namespace. It sets ShowDialog to false so no options dialog blocks the test, reports its description as "Failing", and throws rtl::Exception from Start. Registering it is probably just a matter of constructing it, since the export submenu appears to list filters by their description. The test therefore looks for the item captioned "Failing..." under the right-menu entry whose caption is vuzGet(108). The report's NewSilentMode is set to simReThrow so the exception reaches the caller of Click instead of being shown as a message box. EXPECT_THROW then expresses "raises to the application". After the throw, the two things that matter are that the main workspace of the preview control is not left Locked and that the print menu item, found by caption vuzGet(102), is Enabled. Those are exactly what a missing cleanup path around the export would leave wrong. The form's Guarded helper is probably where that restoring has to happen, and I still need to check that it restores state on the exception path.

To reach the menu I need new accessors in the startup header: vuzPreviewFormRightMenu, vuzPreviewFormFullScreen, vuzPreviewFormShowOutline and vuzPreviewFormOutline. The header gets forward declarations for TTreeView and TPopupMenu. The test file needs the comctrls, menus and simulate headers for TTreeView, the menu items and the key simulation.

For full screen, I would rather drive it the way a user does, by simulating VK_F11 on the page control, than by calling SwitchToFullScreen directly. That also checks that the key reaches the form's handler. The observable effects are the FullScreen flag and the window's BorderStyle becoming bsNone. Pressing F11 again must clear the flag and restore a border other than bsNone. I only assert that it differs from bsNone, because which style the window started with does not matter here.

For the left side, showing the outline must make the tree visible. Showing thumbnails afterwards must make the strip visible and hide the outline. Both toggles go through the tool buttons, so the test exercises the same path as the toolbar.

Edge cases to watch: the modeless form frees itself on close, so every test closes the window and pumps afterwards to avoid leaking into the next test. Pumping after ShowPreparedReport matters too, because the menu and the layout are probably built asynchronously. The failing filter lives on the test's stack, so it must outlive the form. Closing the window before the test returns handles that. Whether the filter unregisters itself in its destructor still needs a look.